The status bar's first panel carries both control hints and the note about the last command (a failed import, an export result, a playback error). While the pointer rests on a control, its hint covers the note, so the user can't read the message that matters. The note should stay readable beside the hint, and it should still end with the next model or animation.

Today the first panel holds the note in StatusNote_. TMainForm::event puts a status tip's text in panel 0, and only when the tip is empty does it restore the note. SetStatusText clears the note when panel 1 or 2 changes, but only blanks panel 0 if panel 0 still shows the note. So any hint hides the note until the pointer leaves the control. I want the note in a label of its own, named "StatusNote", added right after panel 0 with stretch 2 against the hint's 1, and with an Ignored horizontal size policy so the file panels keep their width. A long note stays whole in its tooltip.

A helper, ShareHintRoom, decides what shows. The note panel shows only when its text is non-empty. The hint panel hides when a note shows and there is no hint, which gives the note the hint's room. It is called from SetStatusNote and from SetStatusText when panel 0 changes. With that, event() can just forward the tip.

The tests change with it. They need a StatusNote accessor that returns empty text when the label is hidden. The first test then hovers B_Play and checks that panel 0 shows the button's hint while the note is unchanged. It also checks that loading a model clears the note, and that the playback error arrives as the note.